The list-window memory benchmark only measures a data list at the real-time limit of 58,300 rows, and it fills the list with a single repeated row pattern. A stored week of records comes to 604,800 rows, so we don't know what memory a list that size adds to the process. The benchmark should report heap and resident memory for both sizes. The rows should look like real dual-probe records, as the open, save and plot benchmarks are being changed to use, so the figures can be compared.

Today BM_ListMemory58300 opens the data list through ListWindows and fills it with this file's own fill helper, called with a count of 58,300 rows. It then pumps events and reports heap_MB from mallinfo2 and rss_MB from resident memory, each measured against a baseline taken after the first window has loaded fonts, styles and icons. The name and the count both fix one size. The other list benchmarks are being moved to a shared record source, support/dual_records.h, which has dualRecord(i), kListRecords and kWeekRecords. This one should use the same source, so that the memory figures describe the same rows the open, save and redraw figures do.

I'll rename the benchmark to BM_ListMemory and size it with range(0). I'll register it with ArgName("records") and Arg(kListRecords) plus Arg(kWeekRecords), keeping Iterations(1) and milliseconds. The loop adds dualRecord(i) for i from 1 to range(0), using a long counter to match the record count. I'm leaving the append benchmark's fill helper alone; it still serves the real-time case, and I'll check whether anything else still calls it. I'll reword the file's opening comment and the comment on the benchmark to cover both sizes. One note carries over from before: resident memory only grows where the heap has no freed memory to reuse. That now means each size should be run on its own, otherwise the second measurement reuses what the first freed. The comment should say so.

This is a benchmark, so there is no unit test to add. What matters is that both sizes register under the "records" name, that the week-sized run finishes in one iteration, and that the baseline still leaves out the first-window assets.